The simulated Modbus transmitter and its pseudo-terminal server sit inside the link layer beside the real serial drivers. Simulation code should live apart from production link code, and the existing master tests should keep checking exactly the same request bytes.

This test reaches `VirtualTransmitter` only through `using namespace quorva::link`, and its `Fault` alias depends on that. Once the transmitter moves into `quorva::sim` (`PtyServer` moves the same way), the test needs a single using-declaration for `quorva::sim::VirtualTransmitter`. I prefer that to a second `using namespace`, which would pull in the whole simulation namespace and invite ambiguous names next to the link ones. The `Fault` alias then resolves unchanged.

The moved device probably records frames as `QByteArray` instead of `std::vector<quint8>`. `QCOMPARE` needs matching types, so the expected frame becomes `QByteArray::fromHex("0103000000258411")`. That is the same eight bytes as before: slave 1, function 3, start 0, count 0x25 (37), CRC 0x84 0x11.

The test should still pin that exact byte sequence, so the move is shown to change nothing on the wire. The Rig fixture and its clock wiring to the relocated device still need a look, as do other tests that name the old namespace.